The almanac dates solar terms only from the built-in series, with no way to ask for a more exact result. Users want an optional precise almanac mode, remembered in settings. When it is on, the day on which the sun reaches each longitude should come from the precise ephemeris.

SolarLongitudeDate takes the month record's term guess (y, m, d) and normalises a negative angle into [0, 360). It then steps day by day using the series longitude at 0 h. Its invariant is that the sun has not passed targetDeg before 0 h of the starting day. That gives the standard-mode answer. The precise path needs ERFA instants, and those refine only near JST midnight. So I won't thread precision into the day loop. I'll branch early and hand targetDeg and the same starting guess to SunReachesDatePrecise, then turn its JstDate into a CalendarDate. The standard path stays as it is.

The mode is a global switch read through CurrentAlmanacMode(), loaded from settings. The same check gates the moon-phase and moon-age functions, the title mark and the detail pane. A test should pin the normalised target: a negative angle must reach the precise routine as angle plus 360. It should also pin a term whose instant falls near JST midnight, where the two modes can differ by a day.